When a file is dropped onto a faceplate that has no preset field, such as the effect's, its outcome is lost. A message like "Couldn't import: …" has nowhere to appear, so the user cannot tell whether the drop worked. That message should appear on such a faceplate for as long as the flash lasts, near the bottom edge and centred, in the tooltip's place. Faceplates that do have a preset field should keep showing the flash in the field, with no tooltip.

Today the flash, the text that `EditorState` raises after an import such as a dropped file, is only ever drawn by the preset field. `EditorView::sync` handles the tooltip by clearing it while panels are open and otherwise following hover. `show_tip` always anchors the `lithograph::Tip` to `layout.control(tip_->control).rect`. On a layout with no `control_kind::Preset` control, nothing shows the flash at all.

I plan to reuse the tooltip for this. I will record once, in the constructor, whether the layout has a preset control. In `sync`, when a flash exists, there is no preset field and no panel is open, I set `tip_` to a record marked as a notice and call `show_tip`. I do that only when the text or scale differs from what is already shown, so the tip is not rebuilt on every tick. When the flash ends, or a panel opens, I reset a notice tip. While the notice is up, the hover tooltip logic steps aside, so it cannot overwrite or clear it. The notice has no control, so `show_tip` needs a separate anchor: a zero-size rect at the horizontal centre, 8 pixels above the bottom. `TipRecord` gains a `notice` flag defaulting to false, and the view gains `has_preset_field_`. I chose this over adding a new overlay because the tip already does placement, scaling and lettering.

A test should build a knob-only layout, call `import_and_flash` with bad data, and check that the tooltip starts with "Couldn't import: ". It should check that the tooltip is gone once the flash has expired. A second case should check that a faceplate with a preset field shows no tooltip for a flash.